The per-app temporary directory is handed out even when it cannot be used as ours. If the folder already exists under another owner, or cannot be created at all, callers still receive that path and write their files into it. We want a temporary directory that is really the app's own. Each caller should keep getting the same one for the life of the process, and when no such folder can be had, callers should be told so plainly.

Today `Directories::temporary()` joins the environment's temporary directory with `bundleFolderName()` and calls `create_directories`. It ignores the error code and returns the path whatever happened. A folder someone else already holds under that name is therefore used as if it were ours. A failed creation also goes unnoticed until the first write. I'll check the name with `PrivateFiles::folder`, which probably verifies ownership and access. If the name turns out not to be ours, I'll make a uniquely named folder beside it with `PrivateFiles::uniqueFolder`. I won't just try the next name myself.

The fallback has to stay stable for the process. Otherwise every call would scatter a new folder. So I'll remember it in a map keyed by the intended path, behind a mutex, and re-check that it is still ours before reusing it. Both statics are `Immortal` so late callers during shutdown still find them. The return type becomes optional.

Every caller then needs a look. `SearchProvider` will serve results without icons when there is no folder, and it will write icons through `PrivateFiles::write`. Tests should pin three things. A foreign folder at the name gives a different path, and that path repeats across calls. A usable name returns that name. Total failure returns nothing.